The process provider's tests still depend on the service-local child-process helper and the service-local UTF-8 text header. The rest of the Linux service is moving to the shared low-level `sys` layer for file descriptors, `/proc` stat parsing, UTF-8 handling and child processes. These tests should build against that shared layer and stop reaching into the old helpers. They must keep checking the same behaviour: real spawned processes, odd process names, kernel-truncated names, processes that die mid-enumeration, and records of vanished processes.

The tests do three things with the old helpers. They start processes through `ChildProcess::exec`. They rename a forked child with `ChildProcess::fork` plus `prctl(PR_SET_NAME, ...)`. They wait on `child.waitForComm` and clean up with `killAndReap`. Text is checked by comparing `validUtf8(s)` against `s`, and fds are the unqualified `UniqueFd`. The provider itself now uses `sys::UniqueFd`, `sys::ProcStat` and `sys::validUtf8`. So the test has to follow. Otherwise it would name types that are probably no longer in this namespace.

Most of the edits are mechanical. `UniqueFd` becomes `sys::UniqueFd` in the inotify helper and in the record test. Children are `sys::ChildProcess` values, created through `startProgram` and polled with `waitForComm(pid, comm)` from the test-support header. Cleanup calls `kill()`. Before relying on that, I need to confirm that `kill()` also reaps. Two tests depend on it. The enumeration test expects no killed pid to show up later, and `RecordOfAProcessThatExitsAfterItsDirectoryOpened` expects `stat()` to be null and `vanished()` to be true right after the kill. A zombie that isn't reaped could still answer reads under `/proc/<pid>`. The UTF-8 assertion becomes `!sys::isValidUtf8(text)`, which says what it means instead of round-tripping through a repair function. The event-log test gets the same treatment.

The names test is the real change. The shared child-process type probably only starts programs, with no fork-and-run-a-callback mode, so `prctl` has no home anymore. The kernel sets `comm` from the basename of the file passed to exec, and a symlink's own name counts. So for each case I create a symlink to `/bin/sleep` named after the wanted comm, in a `testing::TempDir`, and start it with argv `{"sleep", "600"}`. This needs no extra support in the shared layer, and it tests a more realistic path: names that come from exec rather than from a self-rename.

Edge cases come with the symlink approach. A file name cannot contain `/` or NUL, so every case's comm must be a legal path component. I have to check the case table for that. Invalid UTF-8 bytes, spaces, newlines and parentheses such as `"(x) y)"` are all fine in a file name. The kernel still cuts comm to 15 bytes, just as `prctl` did. So any case longer than that would wait for a comm that never matches, and I should check that each entry fits. All symlinks share one temp directory, so the case names must differ. Otherwise `create_symlink` throws on a duplicate.

The truncated-name test already execs a copied binary. Only the spawning and waiting calls change there. Its expectation that the provider completes `kestrava-long-n` from the executable stays as it is.

The tests should pin down the following. Spawned sleepers show up with their real path and a creation time inside the window. Every text value, even for hostile names, is valid UTF-8 under `sys::isValidUtf8`. The kernel-cut name is completed from the executable. Processes killed mid-enumeration neither fail it nor reappear after the kill. A record whose process has died reports null stat and io and reports itself vanished. If the new helpers do not reap on `kill()`, the last two tests will catch it.